The command-table test that runs every enabled command and checks that something visible happens is too blind and too loose. It does not see the zoom toolbar of the drawing window or the input, report-format and text property panes. It also does not notice when a command asks for a file or hands a file to the writer or the browser. As a result, commands that do work are reported as silent. It also checks only a rough lower bound on how many commands the resources hold. And choosing the look that is already active shows as enabled but changes nothing. The test should catch all of this.

The walk takes a snapshot of the main frame through Observe. It sends one command, settles, and calls a command changed if the snapshot differs, a dialog was shown, a message was recorded, or a file was written. The snapshot holds the menu, tool, dialog and status bars, the report language and the active ribbon category. Anything outside that set is invisible to the walk. So a command that toggles the child frame's ZoomToolBar, or shows or hides m_inputSheet, m_reportFormatSheet or m_textSheet, looks exactly like a command that does nothing. I want these four added to Observed. The zoom bar is read only when GetActiveChildFrame returns a child, and false otherwise. The sheets are read through IsPaneShown. Reading the toolbar's IsShown needs the toolbar header.

The hooks have the same blind spot. AskPath answers an open request with an empty string, so no file is written. OpenInWriter and StartBrowser return true without leaving a trace. A command whose whole visible effect is "a file dialog opened" or "the viewer was started" therefore counts as silent. I will count these calls in one counter and compare it before and after each command, the same way written is compared. I prefer this to making AskPath return a real path for open. That would load some file into the walk's document and disturb every later step.

Once the walk sees more, a few commands cannot be driven honestly. kTextEdit and kTextDelete act on the user text whose context menu was opened, and that menu is the only place they appear. The walk opens no context menu, so there is nothing for them to act on. kWindowOne has nothing to close, because the walk has one drawing window, already zoomed to the whole drawing. These join kNotDriven next to exit, close and the language switches, and the comment says why for each. I will not add them to kDoNothingToday, because they do work when they are used in their proper context.

The look rows are the other half. Each look command has a null enable rule and a null check rule. Choosing the current look is therefore enabled and changes nothing one sees, and the walk would flag it. The fix belongs in the command table, not the test. The current look should show checked and be disabled, and the other looks enabled. The rules are plain function pointers, so they cannot capture the loop's look value. I will generate one pair of captureless lambdas per look from an integer sequence, and add a static_assert that the look range and the name table have the same length.

The resource test checks that every command id in the menus, ribbon and toolbars has a row and a handler. Today it asserts only that there are more than 100 ids. That is a bound each set's 99 distinct commands do not meet. It would also hide an accidentally dropped or duplicated command. Each resource set will carry its exact count, 99 for both the German built-in and the English archive, and the test will compare for equality. A future change to the resources then has to update the number on purpose.

The walk should pin down a few things. Every enabled command outside kNotDriven and kDoNothingToday now produces a visible change. That includes the zoom-bar and sheet toggles and the commands that only ask for a path or open a viewer. The current look is no longer enabled, so the walk does not send it at all. Each resource set yields exactly its stated number of commands.